The pair editors' widgets each have to be told at construction that they are the pair's flavour of the kit. Forgetting that gives the wrong look. The pair's build should carry that on its own, and each plugin's meter should keep its scale on its outer edge.

Right now the frame builds its meter as KestrovanMeter with KitVariant::pair, and the test editor sets knob.variant to KitVariant::pair by hand. The pair look is therefore a per-instance runtime setting that every widget has to be given. The frame's header also pulls in PairState from the link folder, although what it actually depends on is the editor-side settings. I want the variant to come from the build instead. The meter becomes a plain default-constructed KestrovanMeter, and the frame includes the settings header in place of link/PairState.h. The test support asserts isPairKit, so the frame tests fail to build if they are ever compiled against the wrong kit. The frame source also fills linkIdBox from LinkId::min to LinkId::max instead of a hard-coded 1 to 50.

Once getKitVariant and getScalePosition are no longer something to query, the meter test needs to look at what is drawn. With the levels at -99 dB nothing should be lit. After peak -6 and RMS -12 are fed in on the timer ticks, the lit LEDs should sit right of centre on Lumora and left of centre on Tessik, because the scale is on each meter's outer edge. The hold test should compare against a fresh meter's settings, read through MeterTestAccess, and not assume particular defaults.